The PDF writer can only produce a single A4 page. That makes it impossible to put a batch of cheques into one file, one cheque per page, which users want for printing a batch, or for opening one file in a plain browser. Please let a document hold several pages in order, each starting from the page's initial graphics state. Fonts and embedded font subsets should be written only once for the whole file, so a long batch grows only by its pages' text.

Today PdfDocument keeps one content_ string that every drawing call appends to, plus usedFonts_ and usedGlyphs_ for the whole document. The file writer, singlePageFile, hard-codes one page object (kPage = 3) and one content stream (4), with font objects after them. A single page is assumed throughout, so a batch of cheques cannot share one file.

I'll replace content_ with a vector of Page records. Each holds its content stream plus the standard fonts and typefaces that page draws with. The constructor starts with one page, and newPage() pushes another, guarded like the other calls. All drawing goes through page(), meaning the back page. The new page keeps no graphics state in its stream, so it starts untransformed and black. font_ and fontSizePt_ are document-level members and probably carry over to the next page; I need to check that text() writes Tf on every call. usedFonts_ and usedGlyphs_ stay document-wide, so each font and each subset (with glyphs from every page) is written once. The per-page lists feed each page's /Resources, naming only the shared font objects that page uses. Putting a separate font copy on each page would be simpler but would bloat batches. The file writer becomes documentFile, taking a span of page contents: each page object is followed by its content stream, the fonts come after all pages, and Kids and Count list every page.

renderChequesPdf builds on this, rejecting an empty list and keeping each page's unprintable texts. Tests should pin down a few things. pageCount() starts at 1 and grows with newPage(). Each page lists only its own fonts. A font used on two pages is written once. Every cheque page matches what renderChequePdf writes for it. A second page starts with no leftover transform or colour.